The kernel-level tests run and name each case after its SIMD level, such as "avx512vnni". On a processor without that level, a lower kernel runs in its place, and the case passes under the wrong name. Such cases should be skipped instead, with a message naming the level that would have run.

Today the GramKernels fixture calls vl::setGramSimdLevel(GetParam()) in SetUp. The levels 3, 2, 1 and 0 are instantiated with a lambda that maps each to a name. When the processor lacks a level, the library falls back to a lower kernel. The case still reports success as, say, "avx512vnni" even though it tested avxvnni, avx2 or portable, so its pass says nothing about that kernel. The PSFEstKernels fixture and the blur-estimation test have the same issue, and the name lambda is duplicated.

I'll move the name mapping and a "which level actually runs" check into the shared test utilities. The check sets the level, reads vl::gramSimdLevel(), restores the old level, and returns an empty string when the two match. SetUp then calls GTEST_SKIP with that message before changing the level, so TearDown restores the initial m_saved = 3. That is probably harmless, but it should be checked. A test should show that lacking levels are reported as skipped and that the portable level always runs.